The door fuzzers read back what the door sends to the caller, but they only throw those bytes away. So nothing checks that the remote caller's screen matches the sysop's local console. A desync in the ANSI output would go unnoticed: a missed cursor move, a stray attribute or a partial redraw. Both the whole-program fuzzer and the server-line fuzzer should fail whenever the caller's screen, rebuilt from the bytes it received, differs from what the sysop sees. Users depend on the two screens agreeing.

Today ScriptClock::DrainPeers calls fuzzsupport::Drain on the caller's socket whenever caller_fd_ is non-negative. The server-line fuzzer drains caller_end the same way after each HandleServerLine. Either way, the bytes the door writes to the caller are read and discarded. The only checks are on the client's state, the local console and the lines sent to the server. Nothing ties the caller's view to the console, and the header comments of both fuzzers only promise the checks they make now.

I want a shared helper that replaces Drain. It keeps reading the caller's socket and feeds every byte into its own rendering of the screen. Then it can report a difference against the platform::Console, or nothing when they agree. Because the mirror must hold the whole history of what was sent, it has to persist. In ScriptClock that means a member, and in the server-line fuzzer one local per run, created after SetWindow. The compare only means something while the caller is connected. After a hang-up the mirror stops receiving bytes, so I expose CallerConnected() and compare only then.

The compare goes after RunPass, DrainPeers and CheckState in the main loop, and after each server line in the other fuzzer. At those points the door should have flushed. A mismatch goes through Fail with the helper's own message. The whole-screen comparison will run on every pass, so it has to be cheap under instrumentation. The same concern probably motivates the screen-check changes elsewhere: those replace per-cell compares with row-wide memcmp and or-ing of attributes. The header comments need updating to state the new invariant: after every pass, the caller's screen must be the one the sysop sees.